Several C++ sources, mostly tests, no longer match the project's clang-format style. Some lines run past the column limit, such as long test-case table entries, long `tl::unexpected(...)` returns and `EXPECT_EQ` calls with raw JSON strings. Others are wrapped earlier than the formatter would wrap them. Any later edit to these files makes the formatter reflow unrelated lines, which buries the real change in the review. I want the affected files brought in line with the formatter's output, with no change to behaviour, test inputs or expected strings. After that, running the formatter should leave them untouched.

The test file I'm looking at holds table-driven cases for the handshake and command replies, plus a connect test with a fake pipe opener. Several entries have drifted from the formatter's layout. The "first opcode-1 frame decides" and "close with message" cases put their frame list on the same line as the name, which is too wide. The "another nonce ignored" case packs two frames onto one line. The `return tl::unexpected(OpenFailure{Error{...}})` inside the index-4 branch overflows. The `EXPECT_EQ` on the expected SET_ACTIVITY payload keeps its first argument on the opening line and aligns the raw string under it, so that line runs past the limit.

The other files show the same drift in both directions. The `CreateNamedPipeW`, `CreateProcessW` and `CreateFileW` calls, and the security-descriptor conversion, are wrapped earlier than needed, and the formatter would pack more arguments onto each line. So the fix is not "shorten long lines". It is "make every file equal to what the formatter produces", which means running clang-format over the affected files instead of hand-editing. Hand edits would fix the visible overflow and keep the under-filled lines, and the next formatter run would rewrite them anyway.

A few layouts need a look because they are the formatter's choices, not mine. A raw string literal cannot be split. When a call's first argument plus that literal doesn't fit, the formatter breaks right after the open parenthesis and puts each argument on its own indented line. The literal may still exceed the limit, and that is accepted. The same applies to the "error with a message" case, where the JSON literal moves onto its own line under `{1,`. Inside the brace-initialised case tables, once an entry overflows, the formatter puts the name, the frame list and the expected result each on their own line. Where the frame list itself overflows, it puts one frame per line. The `WindowSnapshot` return and the `cs2_line` constant in another file follow the same rules.

Nothing semantic may move. Every string literal, including adjacent raw strings that are concatenated, must keep exactly the same characters and order. The expected messages, such as the "Discord refused activity" texts, "bye", "closed" and the `percent_decoded` logic, stay byte-for-byte the same. The one spot worth a second look is the `rfind(...)` expectation in the Windows open test. There the formatter regroups the concatenation as the first argument, with `0` as the second, and I need to confirm the argument grouping is unchanged.

Beyond this file, the same pass touches the pipe server test, the activity JSON test, the platform helpers, the presence tests and the capture test fixtures. It probably makes sense to run the formatter over the whole tree in one go. That way no remaining file still differs from its formatted form, though the exact set of files still needs a check.

For verification, the existing tests are the specification. They should compile and pass with no change in outcome, since only whitespace and line breaks change. A clang-format dry run with errors turned on over these files should then report nothing, and a second formatter run should produce no further edits.